The table of physics cases in the path tracer's LightBehavesPhysically test is declared as a named struct at file scope, yet only that one test uses it. It also carries two booleans, one for putting the eye inside over the floor's middle and one for measuring the peak rather than the mean, that are only ever set together. That invites rows that set one flag without the other, which no scenario needs. The case description should live with the test that uses it, and the single scenario that needs the interior view and the peak should be marked in one way.

Today a file-scope PhysicsCase struct describes each case: a name, a scene builder taking a variant, the variant and sample counts, two Regions, channel weights, lo/hi bounds on the ratio of the two measures, and two flags, eyeInside and peak, both defaulting to false. The loop in LightBehavesPhysically iterates over a const PhysicsCase array. eyeInside moves the camera to focus on the floor's middle, and peak is passed to Measure as c.peak && variant, so only the second measure takes the brightest pixel.

Looking at the table, the one case that sets either flag sets both, ending in "true, true". Its regions are both left empty ({}) and its bounds are 0 and 1e-3. The two flags always agree, so having both is redundant, and a future row could set one without the other and get a combination no scenario uses. The struct's name also sits at file scope even though nothing outside this test probably refers to it. I should still grep for other uses of PhysicsCase before moving it.

I'll turn the struct into an unnamed struct declared inline as the type of the cases array, so the description lives inside the test. I'll fold the two flags into one, inside, and document that it means both the interior eye and the peak measure. The loop then uses const auto&, since the type has no name, and passes c.inside && variant to Measure. An alternative is to keep the named struct and just drop one flag. That would leave a file-level type for a single local table, so the inline form is tidier. Aggregate initialization with default member initializers still works for the unnamed struct, and the rows that omit the flag keep defaulting to false.

Edge cases to check: the one row with the flags must now end in a single true, after 1e-3f. Any row with a trailing boolean in the wrong slot would shift meaning, but only that row has one. The variant guard is unchanged: Measure still gets peak only when variant is 1, so the first measure stays a mean over the region even in the inside case.

No new test is needed. The existing one should pass unchanged, with each case giving the same ratios against the same bounds as before. That is the check that the merged flag carries the old behaviour: the interior case still frames the floor's middle and compares its peak against the first measure.